The 1×1 case in the Sweep2DImage degenerate-sizes test has a comment that promises more than the test checks. It says the single row holds "everything", which nothing asserts. The comment should state only what the test verifies, so readers don't rely on an unchecked claim.

In DegenerateSizesAndSilence, the case after the zero-size rejections calls compute with one column and one row. It asserts three things: that compute returns true, that getLevel (0, 0) is finite and that getPixels() has exactly one entry. The comment before it reads "One column: the window at the start. One row: everything in it." The first half matches the intent, since a single column is the analysis window at the start of the sweep. The second half reads as a promise that the lone row gathers all the content. No assertion checks that.

I could add an assertion to back the claim up. Doing that properly means knowing how rows map to frequency bands in the image, and that mapping still needs a look. This test is about degenerate sizes not breaking anything, not about how energy is distributed. So I will reword the comment to say what is asserted: one column (the start-of-sweep window) and one row give a finite image. The assertions stay as they are.